A parsed search condition cannot be copied today. We need to duplicate a condition, for example to run the same filter against a second context or alongside the original, without parsing the text again. The copy must be fully independent: the same structure, operators, names and literals as the parsed and simplified original. It is prepared and computed on its own, and changing it leaves the original untouched. Conditions that contain a sub-query cannot be copied yet and should fail clearly with error 187, "This feature is not supported: copying a sub-query".

The condition tree owns its children through unique_ptr and object lists: search condition, boolean term, boolean factor with its right-hand expressions, expression, term, factor, simple factor, CASE, and functions. There is no way to duplicate it. The nodes also carry state that only makes sense after Prepare, such as resolved columns, fixed result types, converted literals and per-node value caches. A naive copy would drag that state along or share it. The header contract already says a prepared tree serves one computation at a time, so two callers that want the same condition at once need two trees.

I'll give every node level a Clone that returns a unique_ptr of its own base type. Where the hierarchy is polymorphic, Clone is virtual: boolean factor and its subquery and full-text subclasses, factor (pure virtual), and function (pure virtual, overridden by the data, standard, cast, table and pick functions). A clone reproduces the tree as parsed and simplified. It does not copy preparation results, so the header comment states that the copy must be prepared before it is computed. I prefer this to copy constructors, because the base classes are abstract and a caller holding a TVlmFactor pointer needs virtual dispatch anyway. I also prefer it to re-parsing SqlText, because re-parsing would repeat simplification and rely on the text round-tripping exactly. Functions share an argument list and options, so a protected CopyArguments helper keeps each override down to its own extra fields. The cast function still needs its target column definition copied, and the pick function its own condition.

Part of the per-factor state gets in the way: FLeftValue and FRightValue on TVlmBooleanFactor hold copies of the last computed operand values. Cloning them is pointless, and keeping them means every comparison copies values out of the operand nodes. I'll drop them and have the predicates read operands straight from each expression's own cache. The comment about computation caches then lists FValue, FIntermediateValue and FLiteralValue of expressions, terms, factors and functions, and states that operands are never copied. The predicate evaluation code that used those two members has to be rewritten to take references to the operand results instead. I still need to check that no operand's cache is overwritten before the comparison reads it, for example when BETWEEN computes its upper bound.

There are several edge cases. A simple factor that Prepare turned into an outer reference through SetReference should come back as the plain column reference it was written as, so the copy resolves it afresh. The table function's FTable pointer is resolved during Prepare and should stay null in a clone. Aggregate accumulators belong to computation, not to the parsed form. For CASE, HasElse depends on the THEN list being one longer than the WHEN list, so both lists must be copied in full. Literals keep the type the parser gave them, and anything else stays null until it is prepared. A subquery predicate raises EVlmEngine 187 rather than copying a nested query. The full-text predicate can be copied, but its Prepare still raises 187 as it does now.

Each of the other function classes needs its own Clone override, and the implementation files need the bodies.

The test should parse a condition that covers NOT, AND/OR nesting, LIKE on a function result, IN with a negated product and NULL, CASE with BETWEEN, CAST and ELSE, EXTRACT and a date function, column-to-column comparison and IS NULL. It should check that the copy has the same SqlText and is syntactically equal to the original. After preparing the copy alone, it should evaluate identically on every row and select the same rows. Flipping the copy's NOT flag should make the two unequal while the original's selection stays the same. Finally, cloning a parsed "X IN (SELECT ...)" must report the 187 sub-query message.